Exporting a report to a spreadsheet from the command-line tool works differently from CSV, XHTML and terminal output. The tool first holds every row in memory and only then writes the workbook. On large results, memory therefore grows with the row count, and nothing is written until the fetch ends. The spreadsheet should be written while the rows arrive, as the other streamed formats are. The file must match the whole-result export, the old file must survive a failure or cancel, the split-sheet and cut-cell warnings must still appear, and the remaining write should show progress.

Today `MakeStream` builds a streamed writer for CSV, XHTML and terminal printing. Its comment says the spreadsheet gets none, so the `coXlsx` case falls through to `WriteResult`. There a `TOrvel_DataExport_XLSX` is built over the finished columns and given `Stop` and `Progress`, and `ExportToFile` writes the whole result. Afterwards it asks the writer for `SheetCount()` and `CutCells()` and prints `SplitMessage` and `CutMessage` to stderr. Because the writer runs only after `TakeRows()` has collected everything, peak memory for a spreadsheet run scales with the result. That is exactly what the streamed path exists to avoid.

I plan to give `MakeStream` a `coXlsx` branch whose factory builds a block writer, `TOrvel_XlsxBlockWriter`. It gets the columns, title, target file, stop callback and a sheet row limit. The limit comes from `StreamSheetRows()` so that tests can force a split without millions of rows. I will turn the `coXlsx` case in `WriteResult` into a no-op beside `coPrint`, with a note that it is streamed, and change the `MakeStream` comment to say the printed document is now the only export laid out from the whole result.

The awkward part is the warnings. The writer is created inside a factory lambda and owned by the stream, so `RunConnected` cannot ask it for counts the way `WriteResult` asked the old writer. I could add accessors to `TOrvel_StreamedExport`, but that would put spreadsheet concepts into a generic base used by CSV and printing. Instead I will create a small `Notice` in `RunConnected` as a `shared_ptr`, pass it to `MakeStream`, and capture it by value in the factory. The writer fills in `Sheets` and `CutCells` once it has written the workbook. I read them only after `Finish` returns, so the writer is done with them by then. The messages keep their old wording and conditions: more than one sheet, or more than zero cut cells. If `Finish` throws, the catch calls `Fail`, which probably does not return, so no stale notes get printed for a failed file.

There is also a gap in feedback. When the fetch ends, a streamed spreadsheet may still have blocks queued to write, and the whole-result exports used to report written rows through `Progress`. `Finish` needs to take an optional callback with the rows written and the total, plus an interval; I will pass `TOrvel_CliProgress::IntervalMs`. The signature of `Finish` on the stream class has to change with it, and its other callers need a look. For terminal printing I will leave the callback empty, because a progress line beside rows printed to the same terminal would interleave with them. After `Finish` I clear the progress line so the warnings start on a clean line.

Edge cases: a cancel during fetch or write must leave the previous file untouched. That relies on the block writer replacing the file only on success, as the other streamed writers do, and I should confirm it does. A result that spans several sheets must be split at the same rows as the whole export. Cells cut at the text limit must be counted the same way.

Tests should compare a streamed workbook with the whole-result export part by part inside the zip. `docProps/core.xml` has to be skipped because it records the creation time. They should cover a small sheet limit so that splitting is exercised, a cancel and a full disk during the rows leaving the old file in place, and the memory test run for the spreadsheet format as well, so that memory stays flat as rows grow.